Today, the call that starts a child program and waits for it returns only a single exit code. A child killed by a signal is reported as 128 plus the signal number, so it looks the same as a program that exits with that code by itself, for example exit 130 versus SIGINT. Callers need to tell these two cases apart and still get the usual 128+n code to pass on.

At present, startAndWait decodes the waitpid status into one int. When WIFSIGNALED is true it returns SIGNAL_EXIT_BASE plus WTERMSIG, and otherwise it returns WEXITSTATUS. Once that folding is done, the caller has lost the fact of how the child ended. "exit 130" and an interrupt both come back as 130. A caller that wants to react to the signal itself cannot do so, for example to re-raise it or to treat an interrupt in its own way. I want the function to report the cause and the number. So startAndWait will return an optional ChildEnd that holds a Cause of either exited or signal, plus the number. A separate exitCodePassingOn will apply the 128+n rule for callers that only pass the code on. std::nullopt still means the child could not be started, or that waitpid failed with something other than EINTR.

Every caller that used the int has to be changed to call exitCodePassingOn, and those callers still need a look. The tests should check the ChildEnd and the passed-on code for each case. That means plain exits, including 255. It means exits of 130 and 131 that the program makes by itself, which must come back as exited and not as signal. It also means SIGTERM, SIGKILL, SIGINT and SIGQUIT, each of which maps to 128+n. A PrintTo helper keeps any failure messages readable.